The window's source and its tests don't follow the project's formatting rules consistently. Some anonymous namespaces open their brace on the same line, while the house style puts it on its own line. Several statements run past the line-length limit, including long status messages, signal connections, path joins and test comparisons. These spots make diffs noisy and make a formatter check fail or rewrite unrelated code. I want these files brought into line with the agreed style. The program's behaviour, its messages and every test expectation must stay exactly as they are.

The queue-following code works, but it is laid out by hand. Each `namespace {` opens on the same line. `queueStamp` returns one long concatenation of size, a slash and the modification time. The path join in `showQueueLabel` is too long. One `connect` in `watchBatchFolder`, for `directoryChanged` to the settle timer, overruns the limit. The same goes for the folder comparison in `followQueue`, the "Batch-Aufträge abgearbeitet" status line, and the "Ordner können nicht als Modelle abgelegt werden" message in `dropModels`. The test sources have the same drift: long `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` calls, and multi-line byte-array expectations wrapped differently from what the style wants.

I'll let the formatter do the wrapping rather than hand-edit it, so the result matches whatever the tool produces next time. That way nobody's later change gets mixed with a wave of whitespace churn. Some shorter lines stay as they are because they already fit. The `fileChanged` connect right beside the `directoryChanged` one is an example, so the two will look slightly different. That is expected.

I'm deliberately not refactoring while I'm here. The path join in `showQueueLabel` looks like something `queuePath` or a small helper could handle, and the duplicated `Fs::listFolderText` call invites tidying too. But either would change code paths in a pass meant to be purely cosmetic, so they belong in a separate change. The point is that this one can be reviewed as "no tokens changed".

The edge cases are the string literals. German text with umlauts and the en dash in labels such as "Batch.que vorhanden – 1 Auftrag" must come through byte for byte, so the files' encoding has to survive the rewrite. Wrapping may only happen between operands of `+`, between arguments, before a member call, or between adjacent literals that the compiler joins anyway. Splitting inside a literal would change the text. The long `.set` file expectation in the save-run test relies on adjacent-literal concatenation, and re-indenting it must not move a `\r\n` from one piece to another. I also need to keep the `qOverload<>(&QTimer::start)` argument intact when it moves to its own line, and keep the `== 0` attached to the `compare` result after that call is broken before `.compare`.

Beyond this file, the matching test sources get the same treatment so the whole tree passes a formatter check. The tests themselves need no new assertions. The existing suite should pass unchanged: the queue-label counts, the "12:00 Uhr" status after the queue empties, the dropped-folder message, and the exact bytes of the written set file and `batch.que`. What I'd want enforced going forward is a formatter dry run that reports nothing to change. That probably means checking how the project's formatting configuration is wired into the build or CI.